When the course option is given, the command-line tool passes the course name through a lookup that walks the whole course catalogue and then returns the name unchanged whichever way the loop ends. The step does nothing and misleads readers into thinking names are resolved. The course name should go straight to the course query.

Today courseKey walks CourseCatalogue(), skips category nodes, and compares each node's text to the given name. On a match it returns name, and when nothing matches it also returns name. The result is always the input. Its comment says the key is either a book as the tree names it or the text itself, but both branches give the same string, so no resolution ever happens. The loop is a wasted pass over the catalogue, and it suggests that course names are checked when they are not.

I am not changing behaviour here, so I will drop the helper and pass parser.value(course) directly to CourseStatement. The alternative would be to make courseKey really map or reject names. That would change which words FillWordList returns for unknown names, and that is a separate decision. I still need to check whether CourseCatalogue or CourseNode has any other use in this file, because the include may become unused. A test should pin down that a catalogue book name and an arbitrary text both reach CourseStatement unchanged.